The aggregation base class makes every derived object write two query methods, a forwarding QueryInterface plus a separate override that only exists to be reached through a base helper. I want aggregated objects to answer QueryInterface in one place, with the same delegation to the controller.

Today TAggregatedInterface offers ControlledQueryInterface, which forwards to the controller when there is one and otherwise calls a pure virtual OwnQueryInterface. IQmMacroAttrsListImp therefore has a one-line QueryInterface that calls the helper, and a protected OwnQueryInterface override that holds the real lookup. The split adds a virtual hop and an abstract method that every aggregated class must supply, only to route one call that the class can make itself. I will drop the helper and the pure virtual. I will also reword the class comment so it says the object's QueryInterface must still go to the controller.

IQmMacroAttrsListImp::QueryInterface then checks Controller() first and forwards, and otherwise runs its existing lookup. The order stays the same: with a controller, even a null object pointer goes to the controller, and without one, the E_POINTER check still comes first. I need to confirm that Controller() is reachable from the derived class. Any other subclass that overrides OwnQueryInterface or calls ControlledQueryInterface probably needs the same rewrite. Tests should pin down forwarding to the controller and, without a controller, answers for IID_IUnknown, IID_IQmMacroAttrsList and a null pointer.